The recorder now keeps an owner mark file inside each session folder. The folder-contents check does not count that file, or the temporary copy used while it is written, as part of the folder, so folders holding them look foreign. Both files should count as the folder's own.

sessionFolderEntries builds an OwnEntries whose file predicate decides which names in a session folder belong to us. Today it accepts two kinds of name. One is "<chunk id>.raw", where the stem must pass session_paths::isValidChunkId. The other is the hidden ".<session id>.XXXXXX.tmp" form, which has a fixed length and dots at fixed positions. The owner mark is neither, so any folder that holds it would be reported as having foreign entries. That probably blocks cleanup or reuse of the folder.

I take the mark's name from session_folder_owner::kMarkName rather than repeating the literal, so the two cannot drift apart. I also accept that name with ".new" appended, because the mark is probably written under that name first and then renamed. A folder left after a crash mid-write still has to be recognised. I check these exact names before the suffix tests so they are not judged as chunk or tmp names. A test should show that both names are accepted, and that a variant such as the mark name with another suffix still counts as foreign.